We have no way to tell how the GPU summation route is performing across a run. We cannot see how much time GPU summation jobs take in total, how much of that is spent waiting for a device to become free, or how many groups the GPU actually delivered and how many fell back to the CPU. Process-wide figures for these are needed so the GPU route can be measured and tuned from evidence.

Right now gpuSum checks the record, the group gate and the arrivals, runs sumOnGPU inside a stage step, and sets *fallback to notDelivered when nothing was delivered. Inside sumOnGPU, waitForDevice blocks until a device is taken, the job is cancelled, or an assist intervenes. None of this is timed or counted. I want three process-wide counters: total nanoseconds spent in gpuSum bodies, the part of that spent in waitForDevice, and the number of delivered groups. Splitting wait time from total time matters because device contention and slow kernels call for different fixes. I'll keep them in a struct of std::atomic<uint64_t> returned by a static accessor, CalcPipeline::gpuJobTotals(), which holds a function-local static. Jobs run concurrently on the GPU job pool, so plain integers won't do. A function-local static avoids initialisation-order problems, and the header needs the struct declared plus <atomic> available.

I time with steady_clock and add the duration cast to nanoseconds. The wait is timed around waitForDevice whatever it returns, so a cancel or an assist still counts as waiting. The job time covers the whole body, including the early case where the guard fails and sumOnGPU never runs, so such jobs add near-zero time but are not counted as delivered. A test should run gpuSum with GPUs unavailable and check that delivered stays unchanged and fallback is set. When a device is usable, it should check that delivered goes up by one and that waitNs never exceeds jobNs.